The local file service currently holds whole documents in memory. Every request body arrives as one string and is size-checked only after it has been received, and every read loads the entire file before replying. With large documents this wastes memory, and a request that will be refused anyway (wrong method, wrong origin, unknown action) still has its full body taken in. Reads should be answered straight from the opened file, and writes should go from the incoming body straight to disk. Refused requests should not consume their body, and the size limit and existing error answers should stay as they are.

Today `serve_file_request` receives `request.body` as a `std::string` and rejects it with 413 when it exceeds `kMaxDocumentBytes`. By then the body is already fully in memory. `read_registered` and `open_with_dialog` both call `read_document`, which returns the whole file as a string that `file_bytes_reply` then carries. `write_registered` and `save_with_dialog` hand the body string to `write_atomically`. So a large document sits in memory at least once per request, sometimes more. The request body is becoming a `platform::BodyReaderPtr`, which lets me stop doing that.

For reads, I split the work into opening and answering. `open_document` yields a `DocumentOpen` that holds an `OpenedDocument`, an `Error`, or `TooLarge`. A small `open_refusal` maps the last two to the same 404 and 413 answers as before. `document_reply` builds the reply headers with `file_bytes_reply` and an empty body, then attaches the file through `set_document_body`. A refusal from that call maps the same way. I could have kept `read_document` and only streamed writes, but reads are where large documents actually leave the process, so both sides have to change.

`open_with_dialog` needs more care. A document is only registered once it can actually be served, so I build the reply first with an empty token and return early if its status is not 200. Only then do I call `register_file`. After that I put the token into the `X-QORA-Jeton` header of the reply already built. That assumes `file_bytes_reply` emits that header, which I still need to confirm there.

For writes, `write_body_atomically` reads the body piece by piece into the temporary file. It reports an optional `WriteFailure` with a kind: `TooLarge`, `BodyUnreadable` or `System`. `write_refusal` maps these to 413, to a bare 400, and to the caller's original status with its message. `write_registered` keeps 410 and `save_with_dialog` keeps 500. The message helpers now take an `Error` rather than a `Status`, since only the text survives from the failure.

The dispatch order in `serve_file_request` matters. Method, origin and service availability are settled before any body byte is read, which is why the early size check goes away. The two write actions take the body directly. Unknown actions are refused with 404 before reading anything. The five bodiless actions drain their body through `unused_body_within_limit`, which reads and discards 1 MiB at a time. It returns 413 once the running total passes the limit and 400 on a read error, and a null reader counts as empty. That keeps the old rule that an oversized body is refused with 413 on any bodiless action, without ever storing the body. "annuler" becomes the fallthrough after the other bodiless actions. The list keeps that case from being reachable for unknown names.

Outside this file, the atomic writer gains the streaming entry point, and its rename fallback copies from the temp file instead of from a string. The local scheme server streams static files the same way, and each file-service request gets its own thread so a long transfer does not block others.

Tests should drive bodies through a reader. An oversized write should give 413 and leave the document unchanged. An unreadable body should give 400. A refused origin or method should leave the reader untouched. An oversized body on "etat" should give 413. "ouvrir" should carry the registered token in its header. "lire" should return the exact bytes of a file larger than one piece.